When the CURP box holds a value another tool stored in lowercase, or with blanks around it, it gets thrown away and replaced by the stem even though it is the same CURP. Such text should be kept exactly as stored. A value that differs from the stem must still be replaced.

CurpTrasRaiz takes the box text and the stem built from the person's data. It probably compares the two exactly. It returns the box unchanged when the text begins with the stem and returns the stem otherwise. The existing cases cover another state, another last consonant and a stem cut short, and all of those fall back to the stem. The trouble is that an exact prefix test fails on "pelj900507hjcrpn04" or " PELJ900507HJCRPN04". So a correct CURP saved by another tool is overwritten.

I plan to trim the box and compare it to the stem without regard to case, but to return the original text untouched, blanks and mixed case included. I don't want to normalise it to uppercase, because that would silently rewrite what was stored. The tests should pin down lowercase text, leading blanks, mixed case with blanks on both ends, and lowercase text with a different date, which must still give the stem. The short-stem case must still fail after trimming.